When the list runs a long read, such as counting to the end of a view that never ends, the form freezes. Nothing shows progress and the user cannot stop it. A long read should show "Kayıtlar okunuyor..." over the form after a moment. "İptal" should stop the read and leave the list as it was.

The connection class has a private `watched`, which runs a statement between the two hooks and runs the completion hook even when the statement fails. Only the connection's own query paths use it today. To make a list read stoppable, I want the data set to run its window reads on a connection of its own in the background. The UI thread then keeps spinning and can ask a progress callback whether the read is still wanted. Those background statements still have to reach the statement log and hooks, so callers outside the class need `watched`.

I could open a second logging path for the background connection. I'd rather not, because that duplicates the hook logic. So I move `watched` into the public section and note that work running elsewhere is logged here too. Whether its hooks cope with an execute call that runs on another thread still needs a look. A test should show the dialog with its label text after a moment. Pressing "İptal" should then close it, leave Counted false and RecordCount at 200, and leave Reading false.